The preschool observations window and the preschool evaluation window each carry their own copy of the same tutor plumbing. Both identify the tutor and show teacher and group captions, offer the courses of the tutor's group, ask before switching course or evaluation, check that a group, course and evaluation are chosen before loading, show a "loading" or "sending" notice, ask before saving, and clean up exchange files on close. When one copy gets a fix, the other drifts. I want this flow written once and shared by both windows, with no visible change in behaviour, widget names or messages.

Today TFrmObservInfFtp derives straight from EvaluationWindow and builds everything itself. Its constructor creates the grid model, the server connection and the EvaluationCycle, and calls identifiesAs with its own caption labels. build() creates the course selector, the group and evaluation combos, Memo1, the lblcurso, lblprofesor, lblgrupo and lblgrupo2 captions, and the P1 banner. FormShow keeps the teacher and group captions across compruebaCentro, then enables the controls, fills CBGruposOF and offers the courses, or reports "Profesor que no es de Infantil". TFrmevainfftp carries nearly the same code under different combo names, CBgrupos and CBeval. Other windows are already moving their busy notices into shared helpers, so this duplication stands out.

I plan to put one preschool tutor base class between EvaluationWindow and both windows. It takes the discard questions, the transfer kind ("observinf" or "evainf") and the object names of the two combos. It owns m_grid, m_connection and m_cycle. It has to construct m_grid itself, because m_observations is built from *m_grid right after the base in the initialiser list. I am not using a free helper that returns a struct of widgets, like CourseSelector::create. Most of the copied code is behaviour tied to the window's state, not widget creation: the m_lastCourse and m_lastEval bookkeeping, the m_restoring guard, the P1 banner, and cleanup in done(). A base class can hold that state once.

Each window then keeps only what is its own. groupChoice() and evaluationChoice() return the named combos, and the window still connects activated to its own slot. addCaptions() builds the memo and labels. checkCentre() replaces the caption save and restore around compruebaCentro. offerGroup() gets the list of widgets to enable. RgcursoClick and CBEvalOFChange forward to chooseCourse and chooseEvaluation. chosenSelection() returns an empty optional after showing the "Falta algún dato" warning. load() takes the kind, the file name and a callback that receives the local file path, instead of a raw channel pointer. askAndSave() wraps the confirmation, the banner, the Sent versus message handling and paintSaveButton. hasUnsentWork, isModified, removeExchangeFiles and done() move out of this window completely. The label() helper goes away in favour of tz::ui::named.

The edge cases have to survive the move exactly. Clicking the current course while the cycle is modified does nothing. If the user declines a course change, the old radio is checked again under the m_restoring guard, so the click does not recurse. If the user declines an evaluation change, the combo goes back to m_lastEval. Both choosers still have to run this window's forgetLoad, which also clears lbl_fechaeval and m_loadedOk, so the base probably needs a virtual hook for it. The banner must be hidden when load throws. The lock owner is still the teacher name, or the DNI if the name is empty. done() resets the cycle and removes the *.csv files from the work folder, and reports any error instead of throwing. The grades existence check in btn_cargarClick stays in this window, but it now takes its status from the base's status().

TFrmevainfftp moves to the same base with its own names. I still need to check its header, this window's header (the base class, members that drop out, whether done() is still declared) and the build files for the new class.

Tests should pin down the visible contract. The object names CBGruposOF, CBEvalOF, Memo1, lblcurso, lblprofesor, lblgrupo2, P1 and dbannoof must still be there. Declining a course or evaluation change must restore the previous choice and keep the loaded data. Loading with a field missing must warn and not touch the server. Closing the window must remove leftover csv files. Teacher and group captions must survive FormShow when the centre check passes.